The code that resolves recipient names and builds message headers hands back a bare int. That int must equal one of three named constants for done, out of memory, and user cancelled. Nothing in the signatures says which values can come back, so callers can compare the result to unrelated numbers or mistake it for other error codes. The result should carry its own type, so that the set of outcomes is clear from the declarations and the compiler helps callers use it properly.

At present `kResolveDone`, `kResolveOutOfMemory` and `kResolveUserCancelled` are plain `inline constexpr int` values. `ResolveRecipients`, the local `appendRecipientLine` helper and `BuildMessageHeaders` all return `int`. Inside `BuildMessageHeaders` the `note` lambda and the `outcome` variable are `int` too. Nearby code is moving toward typed results, such as `MailErrorCode` and `ReadWholeFileResult` in other spots. An `int` here reads just like those other codes and invites mixing them up. I'll turn the constants into an unscoped `enum ResolveOutcome : int` with the same numeric values. Because it is unscoped, the existing comparisons against `kResolveUserCancelled` still compile unchanged. The values stay the same, so anything that passes them on as numbers still works. I'm not using an `enum class` because that would force qualification and casts at every use, for little gain.

In this file, the return types of `appendRecipientLine` and `BuildMessageHeaders` change, along with the local `result`, `outcome` and the lambda parameter. The header's declaration for `BuildMessageHeaders` has to match. It now needs to include the recipients header for the type, and its comment should say it returns `kResolveDone` instead of "0". `MailSender::buildMessage` should hold the result as `ResolveOutcome`. A test should pin two things down. First, `BuildMessageHeaders` still returns `kResolveDone` for clean names. Second, when the prompt answers No, it returns `kResolveUserCancelled` and the header and address list are still complete.